Several test-model types (why a test failed, how it ended, its status, and its progress state) can be built from a bare kind enumerator, even for kinds that must carry data: a device error, a failure's error, a failure's text, or a finished result. Passing such an enumerator compiles and then ends the process at run time. I want every kind to be built only from its own data, so that a kind that needs a payload cannot be made without it and the mistake is caught by the compiler. Printed and message text must stay the same.

Today `TestErrorKind` has an implicit constructor from `TestErrorKind::Kind` that calls `std::abort()` when it is given `Kind::DeviceError`. The device error itself lives in a separate `std::optional<TavaDeviceError>` that only `device_error` fills. `TestOutcome` follows the same pattern and aborts on `Kind::Failure`. `TestStatus` and `TestProgressState` are probably built the same way, with `failure` and `done` as the only safe paths to their payload kinds. The type system therefore allows states the model forbids. Writing `TestErrorKind(Kind::DeviceError)` is well-formed C++ and only fails when it runs, and the optional alongside the kind can in principle disagree with it.

The cause is that the kind and its payload are stored as two independent fields. I will replace that pair with a `std::variant` that has one small record per kind: `InvalidFirmware`, `DeviceError{error}`, `InvalidTestResult`, `Skipped`, `MissingSupportFile`, and the matching records for the other types. The value is then built from one of those records through a constructor constrained to the variant's alternatives. `DeviceError` has no default constructor, so it cannot exist without its device error. The `Kind` enum stays, because callers compare `kind()` against it (the progress-state test does). `kind()` becomes the variant index cast to `Kind`, and a `static_assert` ties the variant size to the last enumerator, so the alternatives must be kept in `Kind` order.

I considered making the enum constructor `explicit`, or keeping it and only documenting the abort. Neither helps, because the abort is still reachable through a plain call. Moving to the variant also lets `message()` become a `std::visit` over the alternatives, and `name()` becomes an array indexed by the variant. The old `switch` statements carried unreachable fallback returns, and those go away. `device()` becomes a `get_if` on `DeviceError`. The local `Overloaded` helper in the implementation file should be replaced by a shared one in the common variant header, since the other kinds now need it too.

Every call site that passed an enumerator has to change to pass a record instead: `TestOutcome::Skipped{}`, `TestStatus::Pending{}`, `TestProgressState::Running{}`, `TestErrorKind::InvalidFirmware{}`, and `TavaDeviceError::CommunicationError{}` where a device error is built. This covers this test file, the runner-loop tests, and probably other users in the project that still need a look. The helpers `device_error`, `failure`, `running` and `done` keep their signatures and simply wrap the matching record. Defaulted `operator==` on each record keeps the types' defaulted equality working.

Some edge cases need care. The debug forms must not change: `DeviceError(CommunicationError)`, `DeviceError(PacketError(Kind(UnexpectedEof)))` and `Failure(TestError { ... })` are built from `name()` plus the payload. The message texts must also hold, including the `Duration::max()` case that prints 9223372036854ms. A pending result must still map to a pending progress state with a null `result()`, and `from_result` and `from_test_update` must map each outcome to the same status they did before.

In the tests I keep every existing expectation on strings, messages and mappings, and only swap the construction syntax. I then add compile-time checks that pin the new guarantee. `std::is_constructible_v` must be false for `TestErrorKind`, `TestOutcome`, `TestProgressState` and `TestStatus` built from their own `Kind`, and false for default-constructing `TestErrorKind::DeviceError`. A regression that brings back the enum constructor would then fail to build instead of aborting at run time. I need to include `<type_traits>` for these checks.